When two recordings are joined into one file, the second one's stamps start earlier than where the first one ended. The reader then keeps the whole second recording at the first one's final time until its stamps catch up, so it plays as frozen and seeking into it lands in the wrong place. In a joined CSV, the second header line is also reported as a damaged row. Recording time should still never go back, but after a step back the later records should keep their own pace. Seeking should resume with the same times, and a repeated CSV header should not count as damage.

Right now TimeOf takes the stamp minus the origin stamp, or 0 if it is earlier, and keeps the running maximum in lastTimeUs_. That stops time from going backwards, but it does so by clamping. When the stamps step back by two seconds, every record for the next two seconds of stamps returns the same lastTimeUs_, and only then does time start moving again. For a joined file that squashes part of the second recording into a single instant. The old test case only swapped two adjacent stamps, so the clamp looked correct.

I want to keep a running shift, shiftUs_, and add it to every computed time. If a time comes out below lastTimeUs_, I grow the shift by the difference and return lastTimeUs_, so the step itself counts as no time. Each later record is then stamp minus origin plus shift, which keeps its spacing from the record before it. I considered moving the origin to the new stamp, which amounts to the same thing, but a single added offset is easier to carry around. An equal stamp takes the else branch, which leaves time unchanged.

The shift is now part of the reader's state, so it has to travel with RecordingPosition. Otherwise SeekTo would restore lastTimeUs_ with a zero shift, and the records after a seek past the step would get the wrong times. So I add shiftUs to the position. Position() and SeekTo fill and read it, and NextTlog and NextCsv record the shift that holds after calling TimeOf. For CSV there is a second part to fix. A row that fails to parse but is a valid header line according to ParseCsvHeader should be skipped without raising skippedRows_ or setting firstSkippedLine_. The header on the first line is probably handled elsewhere, so that should be checked.

The tests need a RecordingTimes helper that matches the new rule: sum only the positive steps between consecutive stamps, after truncating them to the unit (1000 for CSV milliseconds). I'll move it to the shared test header so the seeking tests can use it as well. The format cases should cover two telemetry logs joined together, and two CSV files joined with both headers, expecting every row and no damage. The seeking fixture should add a step back after the 350th frame, and include a seek target right where the stamps go back. That confirms seeking to arbitrary times still matches reading the file straight through.